Several C++ sources, this presence test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, brace initializer lists are packed several entries per line, and continuation lines are indented by hand. A formatting check or a run of the formatter would therefore keep rewriting these files and producing churn. The goal is for these tests, and the other touched sources, to match the formatter's output exactly, with no change to behaviour or to the values under test.

In this test file, three places break the formatter's style. The cases table in the DistanceBucket test packs several {km, shown} pairs onto each line and mixes that with one entry per line for the NaN, infinity and 3e38f rows. The ActiveJob designated initializer in job_data is split by hand, with its continuation aligned under the opening brace. The EXPECT_EQ in the WantedContent no-job test pushes the PresenceContent literal onto its own line, which is longer than the formatter permits. Other files in the project have the same kind of drift: raw-string payload checks in the frames tests, Field arrays in the persistence parser, and the ClientEvent tests.

I plan to accept the formatter's layout as it comes out and not hand-tune it. That gives the cases table one entry per line, fits the ActiveJob initializer on a single continuation line, and breaks the WantedContent expectation inside the PresenceContent braces. Since I am taking the formatter's own layout, a later formatter run leaves these lines alone.

This is whitespace only, so I need to check that every value stays exactly as it is. The cases table should keep the same twelve entries in the same order, including 42949672950ull for infinity and 3e38f. The ActiveJob fields should keep "job-1", "Pommes", "Lyon" and "Paris", and the expected strings "En route, sans mission" and "Euro Truck Simulator 2" should not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.